Several test files each carry their own copy of the shell-quoting helper, and the CLI test suites each define their own result struct and their own way of running the command-line program. These copies have already drifted: the scene-command tests disable heap poisoning under the address sanitizer, while the general CLI tests do not. The test suites should share one way of quoting and running the program so they behave the same.

Right now this CLI test file defines its own CliResult struct and Quote function. Its Run builds a shell command that sets TZ=UTC, runs QV_CLI_PATH with stdin from /dev/null, and redirects stdout and stderr into files in dir_. It turns the std::system status into an exit code with WIFEXITED/WEXITSTATUS, or 128 plus the signal number. The scene-command test file does almost the same, but it also adds poison_heap=0 to ASAN_OPTIONS, because a write run's copy buffer is large. Two other test files keep identical Quote copies next to their own ffprobe and ffmpeg shell helpers. I'll move Quote, CliResult and a RunCli(dir, args) helper into one support header. Each fixture's Run becomes a one-line forwarder, which keeps the call sites unchanged, and the local copies become using-declarations. Once nothing calls WIFEXITED directly, the sys/wait.h include can go from these files.

I can't merge the two Run versions without choosing a behaviour. I'll keep the scene version: TZ=UTC, the ASAN_OPTIONS handling that appends to any existing value, and the /dev/null stdin. Turning off heap poisoning should not change what these tests assert, but I still need to confirm that the plain CLI tests pass under it. The ffprobe and ffmpeg RunShell helpers use different result types, so they stay separate for now. The existing tests are enough to check that exit codes and output capture have not changed.